The shaped lab runs the real load test against a local speed-test server through a router shaped to a fixed rate. It cannot yet test what happens when the server misbehaves partway through a phase: it stops, pauses and resumes, or slows down. The server will be able to do these things, but the tests also need to know when each one happened, so they can check the reported pauses, cuts and notes against reality. A slowdown also has to reshape the router's link at a lower rate while the test is running, from outside the router's namespace.

Today the lab fixture starts the speed-test server inside the internet namespace. It gives it a port file, a lifetime, a reads file and a totals log, plus any extra arguments the test passes. Shaping is done by `shape(latency)`, which loops over `lan0` and `wan0` and runs one `tc qdisc replace ... tbf` per device in the router namespace, always at `kRateMbit`. It then sets reno congestion control in the internet and client namespaces. Nothing tells a test when the server did something unusual, and the rate cannot be changed.

The new tests check that a phase whose load stopped for a while is reported as paused and still graded, and that a load that never resumes is cut. For that the test needs wall-clock times for when the server went down and came back, so it can compare them with `phaseStarted` and the pauses in the result. The simplest source is the server itself. I'll pass it an `--events` file next to the reads and totals files and read it back afterwards. The server probably needs a matching option. I'll remove the file before starting, because a leftover file from an earlier run in the same directory would add events that never happened in this run.

I'll keep the file format minimal: one line per event with three space-separated fields, a wall-clock time, "down" or "up", and the event name. `serverEvents()` reads the file and keeps only lines that split into exactly three fields. That drops the trailing empty line and any partly written line that has fewer than three fields. A missing file gives an empty list rather than an error, so a test that never triggered a mode just sees nothing. A bad number would parse as 0, which a test comparing against phase start times would notice quickly.

For slowdown, the server has to reshape the router's link mid-phase, but it runs in the internet namespace. I'd rather not duplicate the tc command text in the server script. So I'll move command building into a static `shapingCommands(latency, rateMbit)` that returns both tc commands joined with " && ". `shape()` will run that string in one `lab_.run` call, and `shapingCommandFromAnywhere` will prefix each command with `ip netns exec` for the router namespace. The fixture can then pass that to the server as an extra argument, and the server probably runs it as a shell command. Rebuilding by splitting on " && " assumes the tc text never contains that sequence, which holds for these fixed commands. I could have returned a list instead, but `shape()` is simplest as a single command string.

`shape()` gains a `rateMbit` parameter that defaults to `kRateMbit`, so existing callers shape exactly as before. The reno sysctl step stays as it is. `eventsFile_` joins the other path members.

The tests built on this should check a few things. A stop-then-resume in the server's events lines up with a pause in the phase result, and the phase is still graded. A stop that never comes back ends as a cut phase with its direction note. A slowdown to a lower rate shows up as lower throughput rather than a pause. Each comparison should use the event times as ground truth, with some allowance for timing slack.